Writing a backup-set file gives the caller nothing back. WriteProject and SaveProject return void, so a caller such as the set editor cannot tell whether the file was written or why it failed. The editor needs a success flag and the failure's text, so it can keep its window open and show the user what went wrong. The editor also needs to build the text of a new set from any record, not only from WizardItem, and be told when that record cannot be stored.

Today WriteProject and SaveProject each call guarded with a name, an argument function and a body. Any failure is handled inside guarded under the usual handler convention, and then it is gone. The body does things like requireValidName, newSetText and writeSetFile, which probably throw AppError or std::exception. That text never reaches the caller, and the call returns void. guarded itself probably already returns a bool, since I plan to return its result directly. I should confirm that before relying on it.

I don't want to change guarded for every user, so I'll add a small local helper, writeStep, inside an anonymous namespace. It wraps the body in a try block, copies e.description from an AppError or e.what() from a std::exception into *reason when a pointer is given, and rethrows. That way guarded still reports and logs exactly as before. Both functions return that bool. The header gets the out-pointer defaulted to nullptr, so existing callers still compile unchanged. Any other exception type falls through to guarded without a reason being set. The caller should treat an empty reason on a false return as possible.

I'll also expose NewSetText(item, tvBackupList). It runs requireValidName and then newSetText, letting AppError escape, so the editor can build text for an arbitrary BackupItem. The header needs a forward declaration of BackupItem for it. Tests should pin down three things: a false return with the reason text filled in for a bad name or a failed write, true on success, and a null reason pointer being tolerated.